The screenshot gallery's scripted headless runs do not produce byte-identical pictures from run to run. Anything that reads the wall clock, such as animations, cursor blinks, timeouts or the local time, lands on different frames each run. Runs also wait on real time. I want an opt-in mode where time depends only on frames shown, so two runs can be compared byte for byte.

The clock header already offers a fake clock: install it, advance it, remove it, and a scoped helper. On the fake clock, Sleep just adds to the time, and GetLocalTime counts forward from a fixed local start. Nothing installs it for a whole program run, though, and nothing moves it per frame. That is why the gallery's pictures drift even with a fixed seed and frame time. I'll declare a frame clock in the header. It is read from an environment setting the first time any clock function is used, so every reading in the run comes from the same clock. It installs the fake clock at a fixed start and a fixed local time, and advances by the configured milliseconds whenever the backend calls FrameShown. FrameClockMs reports the step, or 0 when the frame clock is off. Building on the existing fake clock is simpler than threading a separate time source through every caller.

There are edge cases. Values outside 1 to 1000 leave the frame clock off. Sleep(0) must still advance a little, or code waiting out the last fraction of a millisecond spins forever. Other parts have to change too: a new settings entry; the SDL backend's WaitForInput, which should pass the whole wait at once when nothing is queued; FlushScreenIfDue, which must stop re-presenting frames on real time; the script's shot skip, since the first frame after events is now the right one; and the gallery tool, which must set the variable. A test should check that two scripted runs give identical shots, and that the time read after N frames is exactly the start plus N steps.